Importing receptions gets slower as the frames archive grows. The statements that attach receptions to their frames join the whole `frames` table, and the planner hashes it entirely on every import. Import cost should follow the size of the batch being imported, not the size of the archive.

Today kInsertReceptionsSql and kInsertReceptionsOfNewLogSql get each staged line's frame id by joining staged_frames to `frames` on frame_hex. The archive-file upload does the same. For a batch that is small next to the archive, the planner builds a hash of all of `frames`, so each import pays for the archive's full size. The frame_hex index would reach each staged frame in one descent. MergeStagedFrames already looks up the staged frames the archive holds, and I am changing it to leave that result in a temporary table, staged_frame_ids, which lasts until the commit. The reception statements can then join that small table instead.

That table has to hold every staged frame, including the ones the merge itself adds. If not, their receptions silently drop out of the insert. A second importer adding the same frame in between is another case to check. A test should import a batch that mixes known and new frames and confirm every line gets a reception with the right frame_id. It should also confirm the new-log path still inserts each line exactly once.